When the target goes silent during a periodic diagnostics read, closing the Diagnostics window shows a question and the window waits on the target. The same happens with the status window's word read. A read that only looks changes nothing on the robot, so closing should cancel it at once without asking. Work that changes the robot should still ask first.

In TDiagnostic, Timer1Timer sends its periodic read through RunWithModel, and RunWithModel always hands its work to RunOnLine the same way. A silent target leaves that job running, and closing the window then probably treats the read like any other line job: it asks the user and waits for the target. TfrmStatus::ReadWord passes its read to RunOnLine in the same way. RunOnLine probably already accepts an argument that says whether closing should ask, and other callers likely rely on its default, which asks. So I will give RunWithModel a trailing ask parameter that defaults to true and passes straight through. Only the timer tick and ReadWord pass false. Every other caller keeps asking, which is right for work like btStartClick that changes the robot. I will confirm that RunOnLine's close path actually cancels a job with ask false and does not just skip the prompt.

The test should open Diagnostics, do one refresh, and then make the simulator silent. Next it fires Timer1Timer and waits until the connection reports JobRunning, so that the close really lands mid-tick. It then closes the frame through a QPointer, expects the frame to be gone within the wait, and checks that no prompt question was recorded.